When a server client disconnects or is reset while its last bytes are still waiting for room on the serial side, it keeps counting as connected. The status shows it, it still holds the single-client place, and a reset may lose those bytes. An error on the listening socket is treated like a client's error and disturbs the client count. Wanted: an ended client leaves the count at once, its last bytes still follow the route they had, and a listener error leaves connected clients alone while its message stays in the status.

Today `onPeerClosed` only marks the link as draining and closes the socket once its input is read. `ClientCount` drops only in `Winsock1_Close`, and it drops there for every index, including the listener and a repeated close. `firstConnectedClient` also treats a draining socket as connected. So a gone client keeps its place in the count and in the first-client route. A network error from `Winsock1_Error` probably closes whatever index failed, even index 0.

I will keep a per-link `counted` flag, set on accept and cleared by `forgetFlowState` as well as by a single routine that decrements the count. Close and peer loss can then both call it without counting a client twice or counting the listener. Because draining clients must stop counting as connected, `firstConnectedClient` needs the socket connected and not draining. That breaks the "first client only" option (ServerTCPOptions 2) for the bytes still waiting on a draining socket. So I record, at the moment draining starts, whether this client was first, and `networkInputDropped` uses that record for draining links. I prefer this to keeping draining sockets in the search, which is exactly what holds the place today. A reset should go down the same path: read what is waiting, leave the count, close when drained. Listener errors get their own branch that sets "Error - " plus the description. Count updates must not overwrite that status while the listener is no longer listening. Descriptor-exhaustion warnings are only logged.

Tests should cover closed and reset peers, with the first-client option where the ending client was or was not first. They should check that the count and status update at once, that serial data reaches only the staying client, that the last bytes pass or are dropped as the route says, and that the socket ends closed. Another test should check that a listener error keeps both clients and the error text.